Icons extracted from icon libraries (.icl) can come out broken in Pillow and in the many tools built on it. Pillow places each image's mask from the end of the bytes its directory entry gives. A library pads its images to whole alignment units, so Pillow may read the mask from that padding. Extracted images should decode in Pillow exactly as the files wrestool extracts do, and a test should check this.

The test-support header already declares helpers that compare our extracted icons with references: ExpectSameIconPixels and WrestoolExtractGroup. None of them decode an icon the way Pillow does. Pillow locates the AND mask by counting back from the end of the bytes the directory entry gives. A library stores its images padded to its alignment unit, so our output is only right if each image keeps its own size. I want a reference check that catches this directly instead of arguing from byte layouts. So I'll declare HavePillow, to skip when python3-pil is missing, and PillowImages. The second runs a small Python script through /usr/bin/python3 and returns one line per image with "W x H" and a SHA-1 of the RGBA pixels.

Fully transparent pixels should compare by alpha only, since decoders disagree on their colour and nobody sees it. Output lines are split on newlines. Stderr is merged into the output, so a Pillow failure shows up in the expectation message and is not lost. The test builds NE libraries with shifts 4 and 9 and three groups of mixed bit depths. For each group it checks that we return 3 and get four images. Our Pillow lines should then match Pillow's decoding of wrestool's output.